Restoring from an encrypted copy with --create fails today. The tool refuses with a message telling the user to create the structure from a plain copy or the run folder first, and only then restore the encrypted copy's rows. Newer encrypted copies carry the structure files too, so the user should be able to create the structure and restore the rows from the encrypted copy in one step. An older copy that holds no structure folder should still get a clear refusal. Verification should also use such a copy's structure.

Right now Restore throws a runtime_error as soon as request.create and request.key are both set. The reason it gives is that an encrypted copy holds no structure in clear. The next step, CreateStructureFirst, calls ReadStructure(request.target, m). ReadStructure reads each structure file as plain bytes through ReadWhole, so it cannot read an encrypted file. Copies now carry the structure folder, encrypted like the row scripts. The key in folder.key is already at hand, so the refusal is no longer needed.

I would rather not decrypt the copy in a separate pass. Instead, ReadStructure takes an optional sealed::PrivateKey pointer, defaulting to nullptr so existing callers keep working. ReadWhole then reads through OpenScript, the byte source the row replay already uses, instead of an ifstream. That keeps one decryption path, and the size limit and link checks stay as they are. In Restore I drop the early throw and pass folder.key.get(). I also replace the hand-built u8string conversions with platform::NativePath and Utf8Path, which keeps path handling in one place.

The edge case is an encrypted copy made before copies carried the structure folder. ReadStructure should refuse with a StructureRefused that says so when the folder is not a directory and a key is given. VerifyRun likewise used to refuse any encrypted copy's structure. It should now fall back to the source database only when the copy lacks the folder. Tests should pin these cases: --create with a key on a new copy creates the structure, an old copy gets the refusal text, and a plain run behaves unchanged.